A picture can still make the player build huge numbers of dash polygons. Each segment of an outlined dashed pen is capped on its own, so thousands of long dashed lines, or one polyline of many long segments, add up without limit. The player should bound the dashes a whole picture outlines. A stroke over that bound should be drawn solid from end to end, not switch style part-way.

Today strokeOutlined works out the dash period as the sum of the pattern times the width. When it strokes segment by segment, it checks each piece alone: if piece.length() / period is at most kMaxOutlinedPoints, that piece gets the dashed stroker, and otherwise it gets the solid one. That cap is per segment. Many segments within one stroke, or many strokes in one picture, each stay under it while together they yield an unbounded number of dash polygons. The check can also flip style halfway along a polyline. I'll add a per-picture budget, a kMaxOutlinedDashes constant with a dashesLeft_ member on Player. Before drawing, I count the dashes over every segment of the stroke and decide once whether it is dashed. I charge the budget only when the stroke fits. A stroke that doesn't fit costs nothing, so later, smaller strokes keep their dashes. I'll pull the segment walk, with lone points and closing edges, into a shared helper so the counting and the drawing see the same segments. A zero period means solid.

The test should pin down four cases: one polyline whose segments together exceed the budget comes out solid across the picture, a short line stays dashed, a line over the remaining budget after others have spent most of it is solid, and a later line within what is left stays dashed. Building these records needs an EmfBuilder::rec overload that takes a span.